While lines stream into the log list, its vertical scroll bar is repainted every frame even though the thumb only moves a pixel every so many lines, and that repaint is among the costliest work on the window thread. The bar should repaint only when what it shows actually changes. The tests must also be able to tell when the bar on screen has gone stale: a wrong thumb or wrongly greyed arrows should fail, not pass unnoticed.

Today the test helper Shown grabs from the window's last painted pixels only the rectangle under the list's viewport. ShownIsCurrent compares that against a fresh grab of the viewport. So the only stale-screen check we have covers the rows and ignores the scroll bar. That was fine while the bar repainted on every slider change. I am about to give the view a scroll bar that returns early from sliderChange when the thumb rect, enabled state and at-start/at-end flags are unchanged. If that comparison misses something a style draws, the bar on screen falls behind and no test would notice.

I want to generalise the grab rather than write a second, bar-specific copy. ShownOf takes any QWidget, maps its origin to the window and grabs its own width and height. Shown keeps its signature by delegating with the viewport, so existing callers stay as they are. There is a matching ShownIsCurrent(QWidget*). The CLogView overload then requires both the viewport and the vertical scroll bar to be current. When the bar is hidden, for example when every row fits, there is nothing of it on screen to compare, so the check skips it rather than comparing pixels that belong to something else.

The tests that already call ShownIsCurrent(view) then cover the bar for free. They should pin down the cases the new bar cares about. One is the range growing while the thumb stays put. Another is the list following new lines so that the value moves too. The last is reaching either end, where some styles grey an arrow even though the thumb rect may not move.